The slow test sink used by the audio tests can't cope with an empty block arriving at an inlet. It waits on its gate and then decodes a number from the block's bytes. Idle deliveries should be tolerated, kept out of the recorded number sequence, and counted so tests can check them.

Today SlowSink::on_data always takes gate_mutex, waits on gate_changed until open is true, then reads block.bytes.data() to decode a number and append it to numbers. For an empty block that decode has nothing to read. At best it records a bogus entry, and at worst it reads past the buffer. Worse, a test that holds the gate closed to simulate a slow consumer would also stall on an empty push, and that push carries no data worth throttling. So I check block.empty() first and return early, before touching the gate.

I don't want to silently drop these pushes, so I count them in idle_pushes. That lets tests assert whether idle pushes happened. The counter lives next to numbers under the inlet's lock, so it needs no extra synchronisation. Tests should pin down two things: numbers stays an exact, gap-free sequence even when empty blocks are interleaved, and idle_pushes reflects the empty deliveries. The document test that now records for a short while before stop() probably exists because this behaviour changes what reaches inlets. I still need to confirm that.